The entry-mask test fixture reaches straight into the entry page's widgets, for example by focusing CallEdit directly. Other code is moving away from that kind of access. The fixture should put the call field in focus, and let tests drive the mask, without depending on the page's internal fields.

Right now MaskFixture's setup activates the main window and then calls mask->CallEdit->setFocus(). Every test using the fixture is therefore tied to the page's raw widget members. The surrounding code is already being reworked to talk to TEntryPage through narrower calls. TCallCheck now uses callText and setCallRed instead of touching CallEdit. The key-driving helper calls entryPage->typeCall rather than sending keys to the edit itself. The page also gains text and setText keyed by QsoField. The fixture should follow the same direction, so I switch the setup to mask->focusCall(), which TEntryPage has to provide if it doesn't already.

Tests also need one place to enter values and read them back without naming widgets. For that I give the fixture an EntryDriver member built on mask, pulled in through entrydriver.h. It is declared after mask, but its default member initializer runs at construction time. At that point mask is still uninitialised if the constructor body sets it. I need to check whether EntryDriver copies the pointer value early. If it does, the member order or the initialisation has to change. A test should pin down that the call field has the focus after setup.